Setting the text for just one Boolean word, TRUE or FALSE, on the formula handler currently means reading back the other word and passing both in together. Callers such as the BIFF5 writer should be able to set each word on its own, without touching the other.

Today the formula handler exposes TrueText and FalseText getters and a single SetBooleanTexts that assigns both FTrueText and FFalseText. TBIFF5::SetTrueText and SetFalseText each change one word, so each has to read the other word through its getter and hand it back unchanged. That round trip is the only reason the getters are public. I am replacing the pair setter with two inline setters, one per word, each assigning its member from the string view. I am also dropping the getters and the out-of-line SetBooleanTexts definition. Keeping SetBooleanTexts as a wrapper would leave two ways to do the same thing.

The BIFF5 methods then forward straight to the matching setter. Before removing the getters I still need to search for any other callers of TrueText, FalseText or SetBooleanTexts. The handler itself probably still reads FTrueText and FFalseText directly when decoding. A test should set one word, then the other, and check that a decoded Boolean uses each new word. It should also check that setting one leaves the other at its default, "TRUE" or "FALSE".